Another bench tool needs to load a generated model script with its trailing analysis stripped, just as the listener program does. Today that stripping is private to the listener's source. The tools should share one routine so they all cut the script at the same place.

The listener program has a local modelText helper. It reads the script as UTF-8 and keeps everything before the first "# ---- gravity" marker, which is where genmodel's frame starts the analysis. If the marker is missing it keeps the whole text, and if the file cannot be opened it returns an empty string. The caller treats an empty string as a preparation failure. Since the helper is private to that file, I plan to move it into the bench support file as modelWithoutAnalysis, next to evaluate, so other tools can call it, and delete the listener's copy. I considered having the shared version report an open error separately, but the callers already handle an empty result, so I keep that behaviour.

This means a QFile include in the support file, a declaration in BenchSupport.h, and switching main to bench::modelWithoutAnalysis. A test should confirm three things. The text stops just before the marker. A script without the marker comes back unchanged. A missing file gives an empty string.